The main window publishes every control (labels, combo boxes, the page control, panels, LEDs and so on) as a public pointer member. It also publishes its thread bookkeeping as loose flags. The tests reach straight into those members. That keeps the window's insides frozen and makes every layout change an interface change. The controls should become the window's private business. The tests should still check the same texts, states and geometry by the controls' object names. They should also confirm, through the window's own reported states, that a measurement run and the window's shutdown follow the threads correctly.

Today the main form tests read and drive the window through public members such as form->MainLMDPageControl, form->ModuleSerialNumberLMDLabel, form->AdcRateComboBox and form->StartMultimeterLMDSimplePanel. The worker subclass in the fixture does the same: its step writes the step count into form_.ModuleSerialNumberLMDLabel, and its Execute checks form_.MainLMDPageControl to decide whether to clear MeasurementIdle. One test, LayoutRegionsExistWithTheirNamesAndTexts, already proves each region exists with findChild by name. Straight after that check it goes back to the pointer members.

The window's header is dropping that whole block of control pointers. Of the window's controls, only PageList, ChannelFrames and a SpectrumPage pointer for the worker stay public. So every access to a control by member has to go. Otherwise this file no longer compiles.

I could give the test a friend declaration, or add accessors back. Either one would re-create the coupling I am trying to remove. Lookup by object name is already the contract the layout test checks, so I will use a shared Find<T>(widget, name) helper from WindowControls.h. The other window and detection test files use the same helper, so all three files stay uniform. I expect the helper to fail loudly on a missing or wrongly typed child, not hand back null. That failure matters, because a misspelt name must not turn into a crash or a silent pass.

The type I ask for has to match what the window really builds:
- QFrame for the simple panels such as EquipmentLMDSimplePanel and StartMultimeterLMDSimplePanel.
- QWidget for the tab sheets and for AdcIndividualParsLMDSimplePanel.
- QPushButton for the speed button.
- TTriStateCheckBox for AllChannelsLMDCheckBox and TLed for the status LEDs.

I will match these to the types of the members being dropped. Comparing PageList[0] with the looked-up MultimeterLMDTabSheet, and a channel frame's parentWidget with the looked-up panel, still works because Find returns the same object pointer. Looking a control up several times in one test costs nothing that matters, so I will not cache the results in locals. The includes gain QFrame and QWidget, and QFileInfo moves into sorted order.

The header also brings in MeasurementRun, ShutdownSequence and DetectionRequest. The window now reports RunState(), ShutdownState() and DetectionRequestState(), and the tests should pin the transitions it promises. The new test will check:
- A plain start moves the run from Idle to Running, and a stop returns it to Idle.
- When the worker step calls StopThread itself once MainRequestDone is set, the run reaches Ending. The worker object stays alive until the next start or stop, so Worker() must still be non-null there.
- A following StartThread goes straight back to Running.
- close() moves the shutdown from Open to Closing, leaves the run Idle and the detection request Idle, and leaves zero live threads in the probe.

The "Ending" step waits for the state through WaitLoop, since the worker thread reaches it asynchronously. The other transitions come straight from calls on the GUI thread, so plain expectations are enough there. Everything else in the file keeps its meaning. The same texts, tab visibility, minimum sizes, combo counts and refusal dialogs are checked, only through names.